The soundfont writer that builds SF2/SF3 files byte by byte lives with the test helpers, so only the test suites can use it, even though nothing in it is specific to testing. Other code in the project that needs to produce soundfont files cannot reach it without pulling in test support. I want the writer to become a proper part of the soundfont code, with its own home and namespace next to the rest of the SF2 handling. Every test that builds fonts with it, including these player tests, must keep compiling and behave exactly as it does now.

Today the player tests name everything about font building through `testsupport`: `testsupport::SampleDefinition`, `testsupport::Gen`, `testsupport::SoundfontWriter`, and the free helpers `genValue`, `genKeyRange`, `genVelRange`, `genSampleId` and `genInstrument`. The file pulls the three generator helpers in with using-declarations at the top. Its small local helpers, `hardLeft` and `looped`, return and take those types. The fixture helpers it calls, `soundfont`, `rampSample` and `constantSample`, live in the shared player-test header and also return writer types.

The writer itself sits under tests/support. That ties a general-purpose encoder of soundfont data to the test tree. Nothing in the writer depends on the tests, so its location is an accident of history and not a design choice. I am moving it to sf2/writer/SoundfontWriter.h and changing its namespace from `testsupport` to `sf2::writer`. This matches the include path and makes clear where it belongs. I could leave a `testsupport` alias or re-exporting using-declarations behind so that no test needs to change. I would rather not. An alias hides which namespace really owns the types, and it lets new code keep writing the old name indefinitely. A clean rename costs only a mechanical edit across the test files, and the compiler catches every reference I miss.

In this file that edit means three things. The using-declarations switch to `sf2::writer::genKeyRange`, `genValue` and `genVelRange`. The signatures of `hardLeft` and `looped` take the new type names; `looped`'s signature becomes too long for one line, so it wraps. Each local `SampleDefinition`, each `SoundfontWriter` and each qualified call to `genSampleId` or `genInstrument` is renamed. No test logic, constant or expected value changes. The stereo-pair test still builds its font by hand with `addSample`, `addInstrument`, `addInstrumentZone`, `addPreset` and `addPresetZone`. Those are still methods of the same writer type, now reached under its new name.

Several other files need the same edit. The shared player-test header changes its include and its `Bytes` alias, and it changes `Zone`, `soundfont`, `constantSample` and `rampSample`. The pairing test, the allocation test, the compressed-playback test and the loader GUI test change the same way. Not everything moves, though. `vorbisTone441` stays in `testsupport`, so the compressed test keeps that qualification. The loader GUI test uses `riffList` and `riffChunk` from `testsupport` alongside the writer, so it brings both namespaces in with using-directives. If `Bytes` or any other name ends up declared in both namespaces, that test could hit an ambiguity, and I still need to check it. The build setup also needs a look, so that the new source location is compiled into whatever the tests link against. Probably the writer becomes a small library of its own and stops being part of the test-support target.

One edge case: `testsupport` may still declare helpers that the writer's implementation used internally. The writer's .cpp file opens an anonymous namespace inside `sf2::writer`, so its private helpers move with it. Anything it reached outside that namespace before now needs explicit qualification or must move too. `minimalSoundfont` moves with the writer, so any callers of it elsewhere need renaming as well.

No new test is needed, because behaviour does not change. The existing suites are the check. The start-offset test, the loop-wrap test, the stereo-pair test and the rest must still compile and produce the same outputs. That shows the fonts the writer emits still play the same after the move. A build that still references `testsupport::SoundfontWriter` anywhere should fail to compile, which confirms that no old reference is left.